MIDI learn grabs whatever controller arrives first, including the channel-mode messages (all notes off, reset, all sound off) that hosts send whenever the transport stops. A user who stops playback while learning ends up mapped to the wrong thing. Those controllers should be ignored during learning. Also, when a newly learned controller takes over a mapping from another parameter, the confirmation should say which parameter no longer follows it.

While the learn state is capturing, processMidi stores the first controller it sees whenever capturedFlag is not yet set. It does not check the controller number, so CC 120–127 from a transport stop win the race. I'll add a constant for the first channel-mode controller (120) in the header and check it before the capture. It goes only on the capture path, not on the routing table, because a saved state may still map CC 127 and loadFromState should keep it. The bounds test then needs to inject that mapping through state instead of learning it. The overlay test that learns CC 120 on channel 16 must move to 119.

assignLearnedController already erases any mapping with the same channel and controller. Before that erase, under mappingsLock, I'll record which parameter other than the target held it, and reset that to empty first so a free controller reports nothing. A getter reads it under the same lock. The overlay appends "; X no longer follows it" when it is non-empty. Tests should check that CC 120–127 leave the state at WaitingForController, that a normal CC sent after them still gets captured, and that the replaced name is empty first and then "pitch".